When a show plays in its own Flash control, mouse positions given to the movie land slightly off. In a 640 x 480 window showing a 320 x 240 movie at twice its size, a click at window pixel (200, 100) should reach the movie at exactly (100, 50), and the window's far corner (640, 480) should map to (320, 240). Today every point is shifted by a fraction of a movie unit. The mapping should be exact. Keys and mouse input that the close settings don't use should still reach the movie, while the closing key, Escape and close-triggering movement should not.

In OwnFlashControl::DeliverToMovie, the window point is taken through the inverse of the view matrix and divided by 20 to get movie units. Before that, the code adds 0.5 to x and y, commented as the pixel's centre. At twice size, that half pixel becomes a quarter of a movie unit. A click at (200, 100) then arrives as about (100.25, 50.25) instead of (100, 50), and the corner (640, 480) misses (320, 240). Hit tests and the positions scripts read drift by that amount. The cause is the centre offset, not the matrix.

One option is to keep the offset and subtract it again on the movie side. That only moves the error somewhere else. Window coordinates are already the points the mapping should send to the movie, so I drop the half-pixel shift and apply the inverse to x and y directly. That makes the window's edges map exactly onto the movie's edges, which is what the corner check needs. The early return when the view cannot be inverted stays as it is.

The fix sits in the routing path, so the test should also pin down routing at the same time. I open a form with Escape closing, a specified key "A" and mouse-move closing all turned on. A plain key 'B' must reach the movie, with LastKeyCode 'B' and LastKeyAscii 'b'. After pressing 'A' and then Escape, the movie's last key must still be 'B', and Stops() must count exactly one end of show even though two closing inputs arrived. Movement in that first window must stay away from the movie, and I check that by seeing that the player's mouse position is still at zero. A left click at (200, 100) must then reach the movie at (100, 50), within a tight tolerance.

For the corner case I open a second form with the last Open argument set to true. In that form movement is delivered, and a move to (640, 480) must arrive at (320, 240). The test needs the header for OwnFlashControl so it can reach Player(). It lives in a fresh namespace block after the existing tests.